Two comments in the Windows platform class describe behaviour through history, with phrases like "as the program always passed" and "the arguments the about box always used". They should simply state what GetSystemDir and OpenUrl do now, so readers are not pointed to a past that does not matter here.

GetSystemDir fills a 256-byte zeroed buffer by calling GetSystemDirectoryA with a limit of 255. Its comment says that a longer directory gives "" rather than a cut path, which is useful. It also says "as the program always passed", which only points at history. OpenUrl calls ShellExecuteA with "open", "1" as both parameters and working folder, and show command 5. Its comment frames those arguments as what the about box "always used" rather than saying what they do.

I am rewording both comments to describe the current behaviour. They keep the facts that matter: the 255-character buffer, the empty result on overflow, the "1" parameters and working folder, and SW_SHOW. The code stays exactly as it is, so there is nothing new to test. Other comments in the project that use the same "always" wording probably deserve the same cleanup, and I should check for them.